The text-catalogue interface still uses cryptic, inconsistent names: the low-level calls are `_lt` and `_gt`, and the higher-level functions and parameters mix PascalCase with Hungarian prefixes such as `strFile` and `intLanguage`. Every caller, including the fuzz harness and the unit tests, has to use these names. Readable, consistently camelCase names would make the code easier to follow, with behaviour left exactly as it is.

Today the catalogue code in `platform::toolbelt` exposes `_lt(path, options)`, which loads the file and returns a count or a `LoadResult`, and `_gt(number, language, buffer, bufferSize, mode)`, which copies one text into a buffer. Nothing in their names says what they do, and names that begin with an underscore are an awkward choice anyway. Above them sit `ProgramTextLoadMessage`, `LoadProgramText` and `UIText`, which break from the camelCase used elsewhere, and `LoadProgramText` takes Hungarian-style parameters. I am renaming them to `loadCatalogue`, `catalogueText`, `programTextLoadMessage`, `loadProgramText` and `uiText`. The signatures stay the same, because the header says callers depend only on the result numbers of the low-level pair, and keeping those results is what matters.

This is a pure rename, so every use has to move in the same step. That covers the header declarations and comments, the implementation, the unit tests, and this fuzz harness. The harness calls `_lt` twice, once on the raw bytes and once on the file stretched past 1 MiB, and calls `_gt` inside `textsTaken`. Other callers probably exist and still need a search. No new tests are needed: the existing assertions on results and texts must pass unchanged.